The POSIX test for a full disk no longer works. It opens /dev/full, but the file layer now refuses to open devices, so the test cannot reach the short-write path at all. The check that a full disk gives a short write and not an error still matters, so it needs a real full target to write to.

Right now, on POSIX, AFullDiskIsAShortWriteNotAnError opens /dev/full with os::File::OpenExisting, writes 60 bytes and expects 0 back. Opening now requires a regular file: the path is checked first, then the descriptor is checked again with fstat. So /dev/full is refused with an access-denied error before any write happens. I could loosen the open rule just for this test, but the refusal of devices is deliberate, so the test has to change, not the rule.

My plan is to give the test a small volume of its own, mounted on a TempDir through a SmallVolume helper. Mounting can fail on machines without the privilege, so the test skips with the helper's reason when Mounted() is false. On that volume I create an empty list.mirvel and write 128 KiB of 'x'. I expect fewer bytes stored than asked for. A further 60-byte write should then return 0. The test pins two things: a full disk shows up as a short count and never as a throw, and once the disk is full, later writes store nothing. The Windows branch stays a skip. I still need to check that the 128 KiB is certain to be more than the helper's volume can hold.